Names and text taken from the host report, such as object, pool, system and version strings, are Latin-1 bytes. Today they reach chart labels, titles, lists and captions unconverted, so accented characters show as garbage. They should display correctly. The cluster data file should still be written in the report's original bytes.

In DrawRankedChart, each chart label is built from list.RankNames[rank] by cutting it after the last non-blank character and copying the raw bytes into a std::string. Those bytes are Latin-1 from the host report. The chart, and probably everything else in the UI, expects UTF-8, so a byte such as 0xE9 comes out wrong. Right now the conversion happens late, only in the JSON and text report writers, and every other view skips it. I plan to convert once, at the place each string leaves the report record. Here that means running the trimmed name through Latin1ToUtf8. I am also swapping the inline find_last_not_of slice for TrimBlanks, which makes the intent clearer. I still need to confirm TrimBlanks copes with an all-blank name the way the old slice did, which produced an empty label.

Moving the conversion earlier has consequences elsewhere. The report writers must stop converting, or they will encode twice. The pool list, header data, cluster rows, object lists and titles must all convert at their source. Writing the cluster file has to go the other way with Utf8ToLatin1, so the file keeps the host's bytes. A test should check that a name containing 0xE9 is written back byte-for-byte, and ideally that a ranked chart label contains the UTF-8 form.